When the capture and playback cards run on separate clocks, the stream slowly drifts. The playback queue either drains, so blocks come too late, or it fills, so blocks cannot be queued and get lost. Captured blocks also go missing and are reused. None of this is visible today, and nothing holds the queue at a steady depth. I want the stream to keep playback latency steady by correcting for the rate difference on whichever side can convert. I also want it to report how many blocks were dropped or repeated, the queue depth it sees, and the correction it applies, so a user or the window can tell how healthy the stream is.

Right now each pass of `runPass` picks the highest-numbered done playback header as `currentOutput_`, queues the buffer two ahead, then picks the highest done capture header as `currentInput_`. When no header is done, the index simply stays where it was, so the pass carries on silently. A pass with no played buffer means the block could not be queued because both playback buffers were still queued. A pass with no new capture means the previous block goes through the chain again. Both outcomes are the symptom of clock drift, and the stream counts neither of them nor corrects for it.

I will track two per-pass flags, `played` and `captured`, and count drops and repeats in a `StreamFigures` struct of atomics, since the streaming thread writes it and the window reads it. The passes before the first captured block are only the open notification, so a `capturing_` flag keeps them from counting as repeats. For the drift itself, a `steer()` step reads `playback_->queuedFrames()` and feeds it to a `DriftSteering` object. It then applies the ratio correction to the playback device if that device converts, and otherwise to the capture device. I call it at the same point in every pass, just before the block is queued, so the reading is not disturbed by the sawtooth that queueing itself draws. Steering one side only avoids the two corrections fighting each other.

`start()` resets the flag, the steering (with the block frames), and the figures, so that one run's numbers do not leak into the next. Playback needs a queued-bytes counter, and the devices need `steer` and rate hooks. I am exposing the devices and figures through accessors. Tests should pin down that the open passes are not counted as repeats, that a pass with no done playback header counts a drop, that the figures reset on start, and that the correction reaches only one side.